Lagwatch sends delay notices to the senders of mailing-list and other automatic mail. A list manager counts a notice to its bounce address against the subscriber, and RFC 3834 asks that automatic mail get no automatic answer. Messages whose header carries List-Id, Precedence: bulk or an Auto-Submitted value such as auto-replied should get no notice, in print-only runs and with -b 0 too, and each withheld notice should appear in the debug output and the log. Separately, an injector that exits 0 without reading the whole notice should count as having accepted it, not as a fatal broken pipe.

Today the message text is read only to copy part of it into the notice. With -b 0 nothing is copied, so the text is never opened. The current tests show the effect. The case NoCopyMessageTextMissing still expects a plain or MIME notice when the text is absent. The duration and template tests queue messages with no text at all and still get notices. The header of the message is never looked at, so a List-Id or Auto-Submitted line cannot stop a notice.

I am going to open the text for its header every time, whatever the byte limit. That changes the -b 0 behaviour in three ways. A missing text now skips the message with "ignoring 1/100, message left the queue", as the copying path already does. A text that cannot be opened, such as a symlink loop, now ends the run with 111 before any injector starts, also under "-N -d -b 0". A list or automatic header now gives the debug line "ignoring, list or automatic mail", no output, and no injector call. I am not adding a separate header-only switch. The text has to be opened in any case to decide, and one read path for the header and the copy keeps the missing and unopenable cases consistent with what -b above 0 already does.

The header match has to be lenient. The log test uses CRLF line ends, the lower-case name "auto-submitted", a blank before the colon, and the value "Auto-Replied". So both names and values need case-insensitive matching, blanks before the colon must be allowed, and the header must stop at the first empty line so the body is never scanned. Precedence: bulk must match even when it is not the first field. Precedence list and junk should probably be caught as well. Auto-Submitted: no should not withhold, per RFC 3834, but I should check how the value is compared. Withheld messages also need a log line, since the logging test now says notices that are "handed over, refused or withheld" each get one.

Existing notice tests that use -b 0 must now queue a text, so they gain .mess("m\n"). The copy-limit table needs two things. The no-text case is renamed NoCopyMessageTextMissingNoNotice and now expects empty output. The MIME boundary helper must not be run on empty output. The new test ListBulkAndAutomaticMailGetNoNotice should fix the full debug trace for three cases: List-Id under -N, Precedence: bulk on a real send, and Auto-Submitted with -b 0. A fourth case covers a missing text with -b 0.

On the injector: the old test expected that when an injector quits early, the write fails with EPIPE, the run reports "Writing to qmail-inject failed", and it exits 111 even when the injector exited 0. Under the new rule, the whole notice was ready for the injector, so only its exit status decides. Exit 0 means the notice was accepted and the run file moves to kNow. Exit 111, whether after reading a little or nothing, gives "qmail-inject exited with an error." and leaves the run file at 1000. The broken pipe must still never kill the run by signal, so term_signal stays 0. This ties in with the stop-signal work, which lets a notice in progress finish.

The tests should pin down exact stderr and run-file contents for each exit status. They should also check that injector.calls() is empty for every withheld or skipped message.